Converting a bitmap to or from CMYK through the built-in profiles can give different colours depending on how its rows are converted: all at once, one row per call, or one pixel per call. A whole bitmap conversion should take a single road for the entire picture, so that its output is the same whichever path handles its rows.

Today TIEBitmap::ConvertFrom checks size and location, then either copies rows for matching formats or goes down per-format conversion paths. Some of those paths probably call the CMYK helpers one row or one pixel at a time. Now that the built-in profiles no longer force the grid, each such call would count as a tiny picture of its own and take the platform's exact road. A bulk call over the whole image would take the grid instead. So the same image could convert differently depending on the path. I will open a TIEICCPicture sized Width*Height around the whole conversion, but only when the source or destination is ieCMYK. Otherwise I pass 0, which leaves any enclosing picture in force and stays neutral.

I place it after the early return and the format checks, so an RAII scope covers every branch, including the same-format copy. I use int64_t so large bitmaps don't overflow. This is simpler than threading a pixel count through each row helper. A test should convert a CMYK bitmap in this function and compare it with row-by-row conversion inside a picture of the same size.